Sizing the scripted host's waveform window so that its client area is exactly width by height is copy-pasted in several places: the batch paint command, a test helper and two benchmarks. Each copy probes the frame in its own slightly different way. This should be a single shared operation on the host so all callers agree and can't drift apart.

Today BatchPaint moves the wave window to a 1000×1000 probe at its current waveX/waveY. It reads WaveClientWidth/WaveClientHeight to learn the border and scroll-bar overhead, then moves the window to width plus that overhead. The test helper SetClientSize and both benchmark Editor constructors do the same dance, but they pin the window at 0,0 and write the 1000 inline. Probing at a large size matters because at small sizes the client size clamps at zero (WaveClientWidth is max(0, waveWidth - 4)), so the overhead would be mismeasured.

I'll give ScriptedHost one method that sizes the window's client area and keeps the window where it already is. Then BatchPaint, the test helper and the benchmarks each make a single call. The test and benchmark callers now keep the window's current position instead of moving it to 0,0. Since they only need the client size, that should be harmless, though it's worth a quick check. KeepFitted still runs afterwards in BatchPaint. A test should pin that after the call the client width and height equal the request, the position is unchanged, and small sizes still work.